The fuzz target sets note_origins, trace_fields and keep_line_table on the compile input by hand to copy how the authoring tool's check compiles. Those flag sets can drift out of step with the real callers. Each fuzzed compile should instead be configured exactly as the program's own check, or its own file-writing compile, is configured.

Today the fuzzer builds a CompileInput with compile_input_of and then flips three fields. On odd-sized inputs it turns on note_origins and trace_fields and drops the line table. On even-sized inputs it does the reverse. That is a local guess at what "compile like a check" and "compile like writing program files" mean. Elsewhere each caller also spells out its own flags, and they already disagree: the check paths set trace_fields and the tables compile does not. Since the callers are moving to a single purpose-based builder, the fuzzer should ask for the same purposes. Then it exercises the configurations the program really uses, not a copy of them.

So compile_input_of takes the purpose, defaulting to program_files. The odd/even split becomes CompilePurpose::check versus program_files, and the input can now be const. check still receives in.keep_line_table from the built input, so its expectation follows whatever the purpose sets rather than my own negation. That value should still be checked: check probably leaves the table off and program_files probably keeps it.